Publication timer ticks currently carry the model's node-wide number as the timer identifier. The mesh task on the target expects the model record's address in MESH_MODEL_PUB_TIMEOUT, so on the target the tick does not name the model the way the task reads it. The tick should name its model the way the mesh task expects wherever a pointer fits the RTOS's 32-bit identifier, and still work on 64-bit host builds. A tick left queued for a model that has since been torn down must be ignored.

Today pub_timer_run creates the timer with pmodel->model_index as its identifier. The comment on mesh_model_get_by_index says that number doubles as the timer identifier. The host test handler accepts parm only when it is at most 0xFF and resolves it with mesh_model_get_by_index. The model-index scheme was chosen because an address may not fit 32 bits on a 64-bit host. That choice leaves the target's mesh task, which expects the record address, out of step. Casting the pointer everywhere would truncate on the host, and keeping the index everywhere keeps the mismatch. So I pick at compile time on UINTPTR_MAX: use the address where it fits in 32 bits, otherwise the node-wide number. Both are unique per registered model.

The reverse direction needs a single lookup, mesh_model_get_by_pub_timer_id. It walks mesh_node's element queue and each element's model queue, and it answers only for a model that is still registered. A tick queued before a tear-down then yields NULL instead of a freed record. Whether mesh_model_handle_pub_timeout copes with NULL still needs a look. The timer creation, the callback's doc, the handler in the test harness and the get_by_index comment all move to the new identifier.

A test should pin down several things for two registered models. The identifier should be the address or the index according to pointer width. It should equal plt_timer_get_id of the model's timer and lead back to that model only. The two identifiers should differ, and an unknown value such as 0xFFFFFFFF should give NULL. Both ticks should reach their models, giving four events after one period. The existing test that expects the timer identifier to equal the model index would probably only hold on a 64-bit host.